When a settlement run is cancelled partway through, the list, the header and the sums still look like a complete settlement for the period. Payouts can then be marked and the list printed from partial data. A cancelled run must say clearly that it is incomplete, and it must block payouts and printing until a full run is done.

Right now runOrders stops its loop on m_cancelRequested through the loop condition. Afterwards it stores sums, sum lines and passed-over counts exactly as it does for a finished run. Nothing records that the loop ended early, so the header, the "Summen" lines, SetPaidOut and the print and payout buttons cannot tell a partial list from a real one. A cancel request alone does not fix this, because it only stops the loop.

I'll check for cancellation inside the loop and record the outcome in a member, m_lastRunCancelled, with a public lastRunCancelled() getter. I'm not reusing m_cancelRequested because it describes the request, not the result of the last run. When the run was cancelled, the header and the sum lines get a marker. SetPaidOut throws an error, which guards the engine itself and not only the UI. PayoutBar disables both payout buttons and the list page disables printing. Because the member is set on every run, it clears again once a full run completes.

Tests should pin down these cases:
- Cancelling before the last order sets the flag, marks the header and sum lines, and makes SetPaidOut throw.
- A later complete run clears all of that.
- A cancel request that arrives after the last order leaves the run counted as complete.